Paths and the source URL that contain characters such as "é" are handed to the engine as single Latin-1 bytes. This build of the engine reads narrow paths as UTF-8, so those paths point at the wrong file. They should arrive as UTF-8. Characters above U+00FF and overlong results should still be refused, not cut.

Today NarrowForEngine first refuses any text with more than maxBytes characters. It then turns each character up to U+00FF into the byte of the same value and returns empty for anything higher. That works only if the engine reads narrow strings in a single-byte code page. This engine reads them as UTF-8, so "C:\Café" reaches it as a byte sequence that is not valid UTF-8 and names no file. The fix is to keep the U+00FF gate and then encode the whole text with the existing ToUtf8. I am not widening the accepted range: the header promises only up to U+00FF, and the test for U+01A1 still expects the empty string.

The length check has to move after the conversion. Each character from U+0080 to U+00FF becomes two bytes, so counting characters would let a result overflow the 259-byte buffers. The check compares bytes against maxBytes and refuses an overlong result rather than truncating it. Truncating could split a multi-byte sequence and would silently point at a different path. The header comment needs rewording to match. The tests should check that "é" comes out as C3 A9. They should also confirm that 259 ASCII characters pass, 260 fail, and anything above U+00FF still yields the empty string. A worthwhile extra case is a string with accented characters whose UTF-8 length goes past 259 while its character count stays under it.